Several modules copy a mapping or list before writing into it, but each does so its own way. Some use pybind11 constructors, which hand back the caller's own dict or list unchanged, so writes leak into the caller's data. Some accept only real dicts. Copies should always be new objects and accept any mapping or iterable.

Today the same helper is written four times, each with a small difference. One private copy_dict uses PyDict_Copy on a dict and dict(value) otherwise. The vhvs and recallops inline versions call PyDict_Copy alone, which fails when the input is not a dict. Other places use py::dict(reinterpret_borrow<dict>(x)) or py::list(x). When x is already a dict or list, pybind11 returns that same object. So init_base and the densestore initialiser both take the caller's kwargs object as it is, and in update_signature the new agent entry holds the caller's own tools list instead of a copy. I am adding copy_dict and copy_list to the shared vh helpers, next to the container protocol functions. copy_dict calls the dict type on the value, and copy_list uses PySequence_List. Both always give a new object and raise the Python error when the call fails.

Next I drop the per-module copies and point every caller at vh::. Calling dict(...) even on an exact dict loses the PyDict_Copy fast path. I accept that so there is one behaviour everywhere. Tests should pin that mutating the result leaves the argument untouched, that a non-dict mapping and a list of pairs both work, and that a non-iterable raises TypeError.